When a progress job fails, succeeds, or meets an unexpected device type, the progress dialog reports the message as if it were asking a question, passing a hand-written "确定" button label each time. These are plain notices. They should be shown as one-button messages, consistent with other informational pop-ups.

Today getError, getCusse and onDealDifferentType each call ShowToopTipsForm::ask with the message, tr("确定") and an empty second label. They ignore whatever ask returns. So the question-style call only repeats the OK label and hides the intent. I want ShowToopTipsForm::tell(str), a notice-only call. It keeps the wording of the button in one place. It needs a check that it shows the same single confirm button and blocks the same way as ask. The same cleanup fits UpdateWidgetForm's high-frequency-head warning. I don't want to leave callers spelling out button labels.

The guards stay as they are. Nothing is shown for an empty string. A successful ProgressDeviceInfo job still shows nothing. The dialog is rejected or accepted before the notice in getError and getCusse, and after it in onDealDifferentType. A test should drive each path with a message. Through MessageBoxAnswerer it should read the text from textBrowserLeft, click the button, and confirm the dialog's result. It should also pin that the empty-message and device-info cases show no box.